Opening a data file does not load it the same way reading from the radio does. A file holding contents this tool would not write itself can open with the odd parts lost. Examples are lower-case unused channel records, extra flags or tail bytes, or a six-digit DTMF code. Saving or writing it then changes bytes the user never touched. Opening a file should keep everything the radio or file held, so it goes back unchanged. It should still name the line that cannot be read.

Right now nOpenClick does the whole load by hand. It clears all data, selects model 0 through the local selectModel helper, then selects the file's model. It decodes each channel record, skipping ones that start with an upper-case "FF", and then decodes the six settings blocks. It reports line n+7 for a bad record and n+1 for a bad block. This is a second copy of the load sequence. The reading and checking code is now learning to treat any "FF" prefix as unused regardless of case, and to keep the loaded text so encoding starts from it. The open path would fall out of step with both.

I'll make the open path go through a single loader, LoadMemoryImage, that takes the form, the parsed image and an out-parameter for the bad line number. The loader owns the model selection, the decode order and the kept image. The order matters: records come before block 4, because block 4 looks the priority channel up among the entries the records put in the priority list. With the model selection inside the loader, selectModel is no longer needed here. The current file name is now set after the load, and the error path still returns before lock.release, as it does today. The loader must report the same line numbers the old loop reported, so the message text stays the same.

Tests should cover several cases. A file with odd records and blocks should open and write back byte for byte. Lower-case "ff" records should count as unused. A six-digit code should show whole. A corrupt record or block should still produce the right line number.